When the operator is typing in a seat field such as X1 and triggers File > New, the focus moves to the part name and the field is reformatted with four decimals, so "1" becomes "1.0000". New is supposed to keep every field exactly as typed. The field should be rewritten only when the operator actually moves on to another control, not when New moves the focus.

Today FormModel::LeaveField always rewrites a position field with four decimals and a direction field with six, as long as the text is a number. The binding calls it from its FocusOut filter whenever MovesWithinTheWindow(reason) is true. FileNew puts the focus on the part name with Qt::OtherFocusReason. That reason counts as moving within the window, so the field being left gets reformatted and the write gate closes. The focus reason cannot tell New apart from a real move. The binding has to know that New is moving the focus, and the model should be told why the field was left. I'll add a FocusLoss argument to LeaveField with three values: MovedOn, WindowLeft and ByNew. The model rewrites only on MovedOn. This keeps the rule in the model, where it can be tested without Qt.

The binding gets MoveFocusForNew. It raises a flag around setFocus, because the FocusOut is delivered synchronously inside that call. It also now calls LeaveField on every focus loss, not only moves within the window. Every existing caller and test outside the binding needs MovedOn added. One model test should check that WindowLeft and ByNew both leave "1" unchanged with the gate still open. One UI test should type "1" in X1, trigger New, and check that the part name has the focus and X1 still reads "1".